The DXF reader draws lines, arcs, polylines and the like, but it reads over every TEXT, MTEXT, ATTRIB and DIMENSION entity and only counts them in a notice such as "пропущено: TEXT ×63". For plotting a drawing, the notes, titles and dimensions are often what the operator needs most. The machine should letter texts in its single-stroke font at their place, height and rotation, and draw dimensions from the blocks their CAD program made for them. These kinds should then stop being reported as skipped. The corpus tests have to reflect this.

Right now the corpus tests assume text is never drawn. EveryReadOverKindIsNamedOnce requires a "пропущено: <kind> ×" notice for every model-space kind outside kDrawnKinds. TextsAreCountedInOneNotice expects "пропущено: TEXT ×63" on the ezdxf recover file. EveryFileAgreesWithEzdxf compares our geometry with the ezdxf oracle using read_dxf_full_file(path) and the default options. Once lettering is on, TEXT, MTEXT, ATTRIB and DIMENSION turn into drawn strokes, and all three of these tests become wrong.

The ezdxf comparison is about geometry. The oracle probably does not render text the way our stroke font does, so the lettered strokes would throw the comparison off. The reader gets an option, letter_texts, and when it is off, TEXT and MTEXT return early without a notice. This test should set letter_texts = false. That keeps the comparison about lines and curves and avoids baking our own font into it. Dimensions are still drawn under that option, and I can't tell yet whether the oracle readings include their blocks; that needs a look if the comparison fails on dimension-heavy files.

For the read-over test I add kLetteredKinds with TEXT, MTEXT, DIMENSION and ATTRIB. The check becomes an equality: a kind gets a notice exactly when it is not lettered. That is stricter than simply skipping these kinds, because it also catches a lettered kind that wrongly still gets counted. An edge case is a text with no height. It draws nothing and gets no notice, as the entity-reader test now states, so the equality still holds for it.

The text fact test becomes TextsAreDrawnNotCounted. It reads the file twice, once normally and once with lettering off. It expects no notice mentioning TEXT at all. It also expects the lettered plan to be longer than the unlettered one by more than 63 × 10 mm. The reasoning is 63 texts of a few characters each, with every character adding some millimetres of strokes. That bound is loose on purpose: it proves the texts really produce strokes without fixing the exact font metrics. Placement and height are pinned separately by the runner test.